The program has no way to print, and the Options dialog holds nothing about printing. Printing should be a platform service like the window, dialogs or key store. The options the dialog shows and returns should carry one more value for it, defaulting to zero, so that tests and the real dialogs agree on it.

Today platform::OptionsChecks is built positionally. It holds the key, direction and MIDI voice choices, then the list of input names, the chosen input and the reference A. The test expects the dialog to be shown with {1011, 1021, 23, {"Microfono"}}, and the fake outcome lists the same fields. Platform likewise takes its services by position, ending with keyStore and then audioInput. I am adding a printer service and a new options field, and both are positional. So every brace initializer of OptionsChecks and every hand-built Platform has to change, or it fails to compile or, worse, binds values to the wrong fields.

I put the new field right after the MIDI voice rather than at the end. That keeps the listening choices (input names, input index, reference A) together at the tail, as the test comment about their own group expects. I put printer just before audioInput in Platform. The fake's services_ therefore needs one more *this, the SoundServer test must pass f.printer, and the Qt dialog test must pass the extra 0. I expect this test to pin down two things. The dialog is shown a second time with the new value at 0. A confirmed outcome carrying 0 in that slot leaves the other choices stored as before: {1014, 3, 1023, 2, 0}, plus "USB" and 432 in their own group.